When the NIT page sends a multi-section table, the sections after the first are chosen from the section number in each acknowledgement. So a repeated acknowledgement sends a section again, and the channel byte on some models comes from the reply rather than from what the operator confirmed. The send should own the table exactly as confirmed. Each real acknowledgement sends the next section with its number and the confirmed section count. A duplicate sends nothing, and the last acknowledgement ends the send. This should hold even when an acknowledgement arrives after the wait timed out and the operator has since replaced the table.

Right now MuxNitLogic::Send builds only the first section. It keeps its own copy of the image, section count and channel in m_sending, m_sendingCount and m_sendingChannel, plus m_side. OnSendReply then reads reply.B() and builds section n+1 from that copy whenever n is below the count, at most 4, and present in the image. For model 1 it takes the side byte from the reply. Because nothing records how far the send has got, the same acknowledgement arriving twice builds the same next section twice.

The base page already has a write holder for exactly this: BeginWrite takes every request when the operator confirms, and NextWrite hands out the next one per acknowledgement. The SAS access-table write and the PSI write are moving onto it, so the NIT send should use it too rather than keep a third private copy. NIT packets carry header bytes b and c, the section number and the count. So WriteRequest gains b and c, and NextWrite copies them onto the step. Send then builds all sections up front, on the confirmed channel. The first keeps its legacy count (1, 2 or 4), and each later one gets n+1 and the real count. OnSendReply becomes a NextWrite call, and the private members go away.

The test binds model 1 and sends a three-section table. It fires the wait timer, then replaces the table with a smaller one. It checks that each late acknowledgement sends the confirmed table's next section: channel byte, full 1024-byte slot, b = n+1 and c = 3. It checks that a copy sends nothing, that the third acknowledgement sends nothing and ends the busy state, and that no prompt appears.